During a large read-out, the download folder is created again for every file received, which is wasted work across thousands of files. If that folder is deleted partway through, by the user or by a mirror reset, the next file must still be saved and not lost.

In handleReadReply, every completed download calls QDir().mkpath(Paths::downloadDir(folder)) before AtomicFile::write. During a read-out that is one mkpath per file, usually thousands of them, for a folder that already exists. I want to create it once per run. A QSet of directories already made or found, stored as m_madeDirs next to m_downloads in the header, lets me skip mkpath on later files. I only insert a directory when mkpath succeeds, so a failed attempt is tried again on the next file.

The catch is that caching hides deletion. If the folder is removed between files, the cached path skips mkpath and the write fails. Checking isDir before every write would bring back the per-file cost, so I react to failure instead. When the write fails and QFileInfo(dir).isDir() is false, I recreate the folder and write once more. If that still fails, or if no retry was made, I log "local file not written" with why. FileReceived is still called as before.

The test should remove the dbsett download folder after an earlier download, fetch r2, and check two things: r2's bytes land at localPath, and the recreated folder contains only r2.